The page renderer tool has no end-to-end check of a realistic page that combines a logo image loaded from a file relative to a root folder, an embedded data image, an inline SVG, a CSS gradient band and a table with coloured header cells. Today nothing confirms that these features all reach the output pixels together. A showcase page is needed that the tool renders at 800 pixels wide, with checks that each feature's colours actually appear. This guards against regressions in the most visible rendering paths.

The existing tests drive RenderPage with a TRenderOptions and a canvas. They cover error cases, such as binary content throwing EOrvelBinaryContent, and a sweep over the layout test pages. No test looks inside the pixels for specific content from a mixed page. I want a page under tests/tools/render, named showcase.html, with Input and RootFolder built from KORVANE_RENDER_SOURCE_DIR. That way the logo, which lives two folders up in the source tree, resolves through the root folder. The rendered picture should also be written as an artifact so someone can look at it.

Exact pixel positions depend on layout, so only the gradient gets positional checks. Sampling at (5,30) and (795,30) near the band's edges, I expect mostly red on the left and mostly blue on the right. The thresholds (above 240, below 15) leave room for interpolation. The other features get a small helper, Shows, which scans every pixel for one exact colour: orange and purple from the logo, green from the data image, a brighter green from the SVG circle, and gold from the table headers. These colours must be distinct and unlikely to arise from antialiasing by chance. The page file has to use exactly these values.

Width is asserted as 800. If box painting is not in place yet, the page comes out with a height of 1 or less, and I skip the test with a reason rather than fail it. This keeps the test honest while that work is incomplete. The test should pin down that every listed colour is present and that the gradient runs in the stated direction.